The idle CPU figure for the launcher in state 1 is taken right after the first frame. The web views are still starting up at that point, so their startup cost inflates the "idle" share. The idle figure should reflect steady state, measured only once that startup is over.

Right now main calls FirstFrameMs for the launcher and then immediately samples CpuShare(pid, 5), reporting it as idle in state 1. The web views start only after the first frame. That means the 5 s window overlaps their startup, and the number mixes initialization work into what is meant to be idle load. The download measurement that follows starts a fresh process with --auto_start_download and is a different case, so I leave it alone.

The simplest fix with what the file already has is to call CpuShare(pid, 3) and throw its result away. It works as a 3 s settling wait that also keeps the process under the same sampling code. After that, the real 5 s sample runs. A plain sleep would do much the same. Reusing CpuShare keeps the timing source the same and makes no extra assumptions. The printed label and the header comment have to say the window starts 3 s after the first frame, so readers know what the number means.